Typed numeric answers are checked by converting both the answer and the key to doubles. Wrong answers can therefore pass whenever a double cannot tell them apart, for example "759999999999.00005" against 759999999999, or "9007199254740993" against 9007199254740992. A typed answer should count as right only when it is the key's number exactly, digit for digit. Zeros after the point should still be accepted, so "12.0" counts as 12.

Today every check calls numericValue on the typed text and compares the double it returns with the key. This covers firstDifference, isRight on the multiplication questions, and the whole-number test in DivisionWithRemainderQuestion. numericValue rounds, so digits far past double precision disappear before the comparison runs. Loosening or tightening a tolerance cannot fix this, because the information is gone before the compare. The only fix is to compare the text itself. I will reuse leadingNumber, since it already picks out the number the way numericValue sees it, including Arabic-Indic digits and surrounding blanks. From it I build a normal form: the sign, the digits with leading zeros stripped and the point removed, and the count of decimals after trailing zeros are dropped. Two numbers are equal exactly when these forms are equal.

Edge cases: "-0", an empty text and "0" must all normalise to the same zero, so zero carries no sign. ".5" and "0.50" must equal "0.5". "0.05" and "-12" must not. A key held as a double goes through numberText first, so it is compared as text too. I will add a table test that fixes all of these cases.

Callers have to move over to the new comparison. Division needs to reject any decimals in the quotient or remainder before it reads them as doubles. Fraction keys should probably become exact numerator/denominator pairs rather than double texts, but that still needs a look.